A spreadsheet that uses huge repeated-cell counts to blow up into an enormous grid is not covered by the tests for rejected workbooks. Such a file should be refused with a readable Russian message that mentions cells ("ячеек"), just like zip bombs and password-protected files. The test should hold that behaviour in place.

The data-driven test already lists hostile or broken inputs from the corpus, each paired with a fragment of the Russian error text it expects: "zip-бомба" for the zip bomb, "паролем" for encrypted files, "архив повреждён" for a truncated archive, and so on. An .ods whose content uses repeated-cell attributes to ask for a vast number of cells is a distinct case. It is a small, valid archive, so the zip-bomb check probably does not catch it. I want a row that feeds in such a file and expects the message to contain "ячеек".

I am matching on a substring rather than the full sentence, like the other rows, so the wording can change without breaking the test. The loader side still needs a look to make sure it caps the expanded cell count and reports this in the error text. The row also needs a matching corpus file.